The version-text test cases that need a trailing NUL byte get it by asking the std::string constructor for one byte more than the literal's visible characters. It reads like an overread and static analysis tends to flag it. The intent should be explicit, with the same bytes.

The cases in VersionTextShowsDotsAndIsAlwaysTerminated build their input with std::string("1=2=3", 6) and std::string("12", 3). Those counts are one past the visible characters, so the last byte comes from the literal's implicit terminator. It works, but it looks like an off-by-one read, and the checks and warnings being tidied elsewhere in this pass probably treat it that way. Writing the terminator into the literal ("1=2=3\0" with 6, "12\0" with 3) keeps each case's byte sequence the same, ending in exactly one zero. Nothing else has to change.

I keep the explicit length rather than relying on a plain constructor. Without it, construction stops at the first NUL and the terminator never reaches SetVersionText. The cases still cover a terminator that fits, one that doesn't fit in 5 bytes, a buffer filled with no terminator, and a short text in a 64-byte buffer. The expected results stay "1.2.3", failure, failure and "12". I only realign the trailing comments.